The scene track and the image track each carry their own copy of the demo.ini scan loop. That loop opens the script, upper-cases every word, stops at "</DEMO>" and dispatches on a block tag. The copies can drift apart. The tracks should share one scan, keeping the same behaviour for both.

The SceneTrack constructor opens the script with script::OpenScript and returns if that fails. It then reads words into a kWordBuffer-sized buffer, upper-cases each one, and stops at "</DEMO>" or at the end of the script. Whenever a word matches the Scene3d tag, it hands the reader and the buffer to ReadSceneEntry. ImageTrack repeats the same loop for the Image tag. I want a single templated scan in the script header that takes a block and a callback. The header comment tells callers that the callback may leave the next word in the buffer and the scan carries on from it. It also returns false when the script cannot be opened. A template lets the lambda take the char array by auto& without a std::function. Each track keeps its own reading logic this way, and nothing else is forced on it.

One edge case is the word left behind by ReadSceneEntry. The scan has to compare that buffer against "</DEMO>" before reading again, just as the old while condition did, and the helper does exactly this. The tag is now copied into a std::string and compared with operator== against the buffer, so the match rule is the same as strcmp. In ImageTrack the early `continue` turns into `return` inside the lambda. A test should check that scene entries are still picked up in order, that a block directly after another is not skipped, and that scanning stops at "</DEMO>".